When a run compares its input path against a reference, nothing estimates the systematic errors between the two. Those errors are a constant offset, a time offset and a lever-arm mismatch. Users can't tell whether the input is late or has the wrong lever arm. The run should estimate these errors, report them with their uncertainties in the summary and HTML page, and warn when they exceed the allowed limits.

Today the driver's run_processor feeds the record, plot-script and figure-data outputs to processor_.run and keeps only results_. Then write_summary builds accuracy_summary from the plan, coverage and comparer. Any bias between input and reference ends up folded into the error statistics. I want an estimator that takes part in the same walk as one more output, so the positions are not walked a second time. It makes sense only when plan_->comparing() and the ext_position_stat_ON_ option hold. Otherwise systematic_ stays null and systematic_found_ stays empty.

After the walk I call estimate() and keep the results as an optional member, so write_summary can pass a pointer or nullptr. The accuracy_summary constructor defaults that argument to null, so other callers probably keep working. Warnings compare the estimate against max_time_offset, falling back to accuracy_requirements::default_max_time_offset, and go through err_report_->warn. The HTML rows must cope with unobservable terms. Tests should pin the sign conventions, the absent-key case when nothing is compared, and the warning when the offset exceeds the limit.